The library's test suite only builds and passes on POSIX systems. The test support header and several test files call `open`, `setenv` and `unsetenv` directly, include POSIX-only headers, and hard-code errno numbers and glibc message texts such as "No such file or directory (os error 2)". On Windows, where the library's file access is moving behind a platform layer, the tests don't compile. Where they would compile, they expect wording and error codes that Windows or Wine never produce. The suite should build and run on Windows and still check the same behaviour on POSIX, so the port can be verified.

Today the shared test support header pulls in only standard headers, gtest and the library's own headers. The test files around it reach straight for POSIX. The source tests include fcntl.h and unistd.h and open a file for `FileSource` with `::open(..., O_RDONLY | O_CLOEXEC)`. The error tests compare `to_string()` and `debug()` output against literal glibc strings for ENOENT, EACCES and EIO. On the library side, `open_file` and `read_header` are being moved onto `detail::open_archive_file`, `detail::seek_to` and `detail::read_some`, so the production code is no longer tied to POSIX. The tests are now the part holding the Windows build back.

I want to put the few system calls the tests make behind small inline helpers in the support header, all under a single `#ifdef _WIN32` split. They are opening a file read-only, setting an environment variable and unsetting one. On Windows that means `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`, since `path.c_str()` is wide there, plus `_putenv_s`. Setting a variable to an empty string through `_putenv_s` removes it, which stands in for `unsetenv`. The header also has to include fcntl.h and either io.h, process.h and stdlib.h or unistd.h. I could sprinkle `#ifdef` through each test instead, but that would copy the same platform split into many places.

Error codes and texts need the same treatment. On Windows the `IoError` codes are Win32 codes. A read through descriptor -1 gives ERROR_INVALID_HANDLE (6) rather than EBADF, and a path containing a NUL byte gives ERROR_INVALID_NAME (123) rather than EINVAL. A missing parent directory gives ERROR_PATH_NOT_FOUND (3), while POSIX reports ENOENT. I'll expose these as named constants. Message wording also varies between Windows releases and under Wine, so on Windows the expected text has to come from the system. I'll render `IoError::from_errno(2)` and strip everything from " (os error" onward for the bare not-found text, and render any code in full for `os_text`. That makes the Windows assertions close to self-referential. On POSIX, though, I'll keep the literal strings for EACCES and EIO and the not-found text, so the rendering is still checked there. A default branch in `os_text` returns a message saying the errno has no text, which makes any mismatch obvious. One more difference: on Windows a read at an offset moves the handle's position, so a flag lets tests that check the position is unchanged make that check only where it holds.

The callers change to match. The error tests use `not_found_text()` and `os_text(...)`. The missing-file source test compares against `MISSING_DIRECTORY_ERROR`. The vectored-read test opens its file through `open_read_only`. The FIFO and socket test is compiled only off Windows. The non-UTF-8 path display test is skipped on Windows, because paths there are UTF-16 rather than bytes. The directory test splits by platform: POSIX still fails at the header read with "Is a directory", while Windows refuses the open with access denied as a PathError. I'll rename that test so the name fits both outcomes.

What must stay pinned down: on POSIX the exact codes and texts are unchanged. On Windows each assertion checks the right error kind and code, and takes the wording from the system. Other tests that use environment variables or descriptors probably still need a pass to move them onto the new helpers.